When `zemctl monitor` is given several property names and one of them is not in the property map, it does not refuse the request the way other commands refuse bad input. It should fail with exit code 3 and print nothing on stdout, so scripts never start watching a half-valid set.

The table in ZemctlPropertyTest already pins down how get and set answer: exit code 3 with "result false" for an unnamed caller, a non-owner and a kind misfit. No case covers monitor when a requested name is outside the map. A mix like U.Count plus No.Such is the awkward case. A lenient implementation would likely watch the valid name and silently drop the unknown one, or fail only partway through. I want the whole request refused before anything prints. So the expected stdout is empty, not a partial stream or a "result false" line.

I'll add this as a row in the existing table rather than a separate test. The same loop then checks exit code and output, and a failure reports args[0] and args[1] with stderr. The monitor command itself probably needs to validate every name up front before it subscribes to any, and that code still needs a look to confirm it exits with 3.